Per-client limits (such as the cap on concurrent connections) count IPv6 clients by their full address. One subscriber usually holds a whole /64 and can rotate through addresses to escape the limit. Count an IPv6 client by its /64 network and an IPv4 client by its address.

Today `CountClient` canonicalises the peer address and, unless it is a trusted proxy, looks up `clients.Find(address)` with that exact string. The connection's forwarded-client path does the same through `CanonicalAddress` on the address `trusted_proxies.ClientAddress` returns. So every distinct IPv6 address gets its own `ClientUse`, and `max_client_connections` only bounds a single address, not a subscriber. I'll add a helper, `ClientNetwork`, beside `CanonicalAddress`. It canonicalises first, so v4-mapped IPv6 still becomes plain IPv4. If the result has a colon and parses as IPv6, it zeroes the low 8 bytes and appends "/64". Otherwise it returns the canonical text, including "" for non-addresses.

Both lookup sites switch to it. The trusted-proxy check keeps using the full canonical address, since proxies are listed per address. Tests should cover zeroing of the interface bits, bracketed upper-case input, different /64s staying distinct, v4-mapped and plain IPv4, and garbage giving "".